The replace page's end-to-end test should be the one place that covers regular expressions, since the separate regular-expression test in the general program tests is going away. Today it checks only that a broken expression is flagged and renames nothing. It should also prove that the preview keeps the file's own name for such an expression, and that the regular-expression choice is still stored when the program exits.

The test types a replacement, then types "IMG_(\\d+" into 検索文字列 and waits for the count to read "1個の項目（正規表現エラー）". It then runs, expects focus back in the search box, and expects the bad expression to stay out of the history. At the end it quits and checks that the only file is "旅行_0042.JPG=photo". Nothing checks what the preview row shows while the expression is broken. Nothing checks that the regular-expression setting is written out. With the general regex test being removed, those two points would otherwise lose their coverage.

I'll add an AwaitPreview for {"IMG_0042"} right after the error count. The preview refreshes as the user types, so waiting is safer than reading it once. At the end, after WaitForExit, I'll check that the settings file contains "RegExp=1". That only makes sense if the test turns the regular-expression option on earlier, which it probably does because it uses "$1". I still need to confirm that FileContent and program.SettingsPath() exist in the helpers this file can use. I'll also update the header comment so it says the page takes a regular expression.